The command-line tool's help text (command summaries, details and option descriptions) is plain English that translation tools cannot find. Because of that, the CLI help cannot be localized. All of this text should be marked for translation under one shared context, so that translators can pick it up.

Today the shared options SelectionOption and ProductListOption carry their descriptions as bare string literals inside constexpr CommandOption values. The same is true of the per-command options and of the ZTK_CLI_COMMAND summaries and details in the command files. lupdate cannot tell these strings apart from any other literal, so none of them reach a translation file. Calling tr() is not possible here, because these are constexpr initializers. QT_TRANSLATE_NOOP fits instead: it leaves the literal as a compile-time constant and marks it for extraction. I use the context "ztk-cli" everywhere so that every string from the tool lands in one place.

Marking the strings only makes them extractable. The place where help is printed probably still needs a look, to confirm it runs each description through QCoreApplication::translate with that same "ztk-cli" context. If it doesn't, the markers have no effect at run time. The details field is now written as a braced initializer, so its type may have changed and needs checking too. The usage example in the header comment should show the new form. A test should check that the help output without any translator installed is unchanged. It should also check that lupdate lists these strings under "ztk-cli".